When an event upload runs past its time limit, it drops all of its progress. Lines already stored stay in the buffer and are sent again. On a slow host a large backlog may never drain. The station thread can also be held for the whole limit. Lines that were stored should be removed, and the rest should wait for a later attempt. The station thread should get a shorter limit than the worker.

Right now `upload_buffer` sets one deadline from `kUploadBudget`. Once that deadline passes, it sets `failed` and breaks, and then returns without calling `remove_front`. Every line stored before the cutoff stays buffered and is stored again on the next call. If the host is slow enough that the whole backlog never fits in the budget, the same front lines repeat forever. I'll replace the constant with two budgets, a short one for the station thread and a long one for the worker, settable through a setter. Running past the deadline then becomes a normal stop: I count the lines `tried` and remove exactly that many.

The store-failure path still returns before any removal, as it does now. To guarantee progress, the deadline is only checked once at least one line has been tried. "Send Completed" is logged only when every line went out. A test can set negative budgets so the deadline has already passed. Each call should then store and remove one line, and the log should show the shrinking counts, with the completion message only on the last call.